Very large one-bit, palette and greyscale pictures, such as scans and maps tens of thousands of pixels on a side in PNG or TIFF, need to load, both when placed fresh and when reopened from a stored document. They should decode at a reduced resolution that fits within the decoding memory budget, keep their full nominal size, and show their colours correctly, with palette entries staying palette colours and not turning into grey. A file whose header claims a huge size over a tiny, cut-short body must still be refused cleanly, not half-loaded.

The existing suite already checks that 8-bit grey PNGs decode at their own depth past the toolkit's limit. The fixture behind it, splitGreyPng, writes only 8-bit grey rows: black up to the split and white after it. That gives no way to build one-bit, 16-bit grey, palette or TIFF pictures. So I am generalising the fixture into splitPng and splitTiff, both taking a SplitDepth. Palette variants carry a two-entry palette of kSplitLeftColour and kSplitRightColour. I am keeping splitGreyPng for the older callers. I am also adding cutShortPng, a header promising a large size over a tiny body.

The test has to cover each depth at a size where a full decode clearly blows the budget. It uses Grey8 at 24000, Grey16 at 17000, OneBit and Palette8 at 12000 and 30000 in both PNG and TIFF, and Palette1 at 12000 in PNG. For each case, Image::fromData has to succeed and report the full size. For one-bit PNG I also go through Image::fromStoredData and imageForPixels at 600 × 600. That exercises the lazily decoded stored path, not only the placed one.

The invariant to pin down is that the resulting bitmap's bytes, width × height × depth / 8, stay at or below 256 MiB. Colour sampling also matters. A quarter of the way across, the pixel must be the left colour, and three quarters across, the right one. That is black and white for grey and one-bit, and the split colours for palette pictures. This catches a reduction that smears the split or misreads a palette as grey. I sample at mid-height, away from edges where scaling might blend. I compare the colours exactly, because the split sits at half the width and the samples lie well inside each half.

The cut-short PNG must make fromData fail and fromStoredData come back undecodable. It must not return a mostly blank bitmap. The same fixtures probably also feed window-level tests of masks and of dropped files, so the helpers belong in the shared support code, not in this file. Whatever decoder changes make this pass, the test should hold them to the budget at every depth, not only at 8-bit grey.